The BuildScheduleText benchmark's 10^5-to-10^6 growth figure is not trustworthy. Between runs the smaller texts can reuse memory the allocator already holds, while the larger ones always fault in new pages, so the ratio reflects the allocator rather than the writer. The benchmark should measure both sizes under the same conditions a first Save meets, and state the growth target.

The benchmark times BuildScheduleText at 10^5 and 10^6 waypoints and prints the growth from one to the other, where linear growth gives about 10. The texts at the smaller size probably stay below glibc's mmap threshold, so after the first run the allocator hands back heap memory it already holds. The texts at the larger size come from fresh mappings every time and pay for page faults on each run. That difference inflates the growth figure and has nothing to do with the writer. Rather than warming memory by hand or changing how the writer allocates, I set M_MMAP_THRESHOLD to 1 << 20 with mallopt at the top of main, before any measurement. Every large text then gets fresh pages from the system, which matches the first Save of a session.

This needs malloc.h, so the benchmark becomes glibc-specific. That is probably acceptable here. I also write the target of at most 12 into the header comment. The value to check after the change is that the printed growth moves toward 10 and stays at or under 12.